When the node simulator is killed outright with SIGKILL, it cannot clean up after itself. Its shared-memory segment in /dev/shm and its settings folder under the temp directory are left behind, and they stay until the machine restarts. Each killed instance leaves about 10 MB this way. Test runs and crashed sessions make this worse over time. The simulator should remove these leftovers itself, so that whatever an ended instance left is gone once the simulator starts again. It must never touch anything that belongs to a process that is still running.

Right now `FieldbusInstance::Open` names its own segment "/<program>.<pid>" when VARNHT32_SEGMENT is unset. When VARNHT32_SETTINGS_DIR is unset, it makes its settings folder with mkdtemp from "<temp>/<program>.XXXXXX". A normal exit probably cleans both up through `Close`. A SIGKILL gives the process no chance to do that, so nothing removes them. The segment already carries the pid, so its owner can be found. The settings folder only has a random suffix, so nothing ties it to a process, and no later run can tell whether it is orphaned.

My plan is to put the pid into the folder name as well, using the pattern "<program>.<pid>.XXXXXX". Then both kinds of leftover share one naming scheme. Open will scan /dev/shm and the temp folder before it creates anything of its own. For every entry named "<program>.<pid>" or "<program>.<pid>.<more>" whose process has ended, it will shm_unlink the segment or remove the folder tree with `RemoveDirTree`. Other approaches would be a cleanup daemon, a registry file, or catching signals. None of them can work for SIGKILL without extra machinery. Cleaning at the next start, keyed on the pid in the name, needs no extra state.

The name parsing has to be strict. The name must be longer than the "<program>." prefix and must start with it. The digits after the prefix must parse to a positive number, and the character after them must be the end of the name or a dot. This keeps entries of other programs, and names like "<program>.foo", from matching. A process counts as ended only when kill(pid, 0) fails with ESRCH. An EPERM failure means the process exists but belongs to someone else, and those entries are left alone. Pid reuse can still make a dead instance's leftovers look alive. That only delays cleanup until a later start and never removes anything live. The temp folder comes from TMPDIR, or /tmp if it is unset or empty. That lookup becomes a shared helper so the scan and the mkdtemp pattern always agree. The scan runs even when the caller sets VARNHT32_SEGMENT or VARNHT32_SETTINGS_DIR. It still only matches names of this program with a pid attached.

The test should start a node, check that exactly two entries carry its pid (the library state and the settings folder), SIGKILL it, and confirm both are still present. It should then start a new simulator, wait for "ready", and expect nothing with the killed pid to remain. The test's own matcher must accept both the exact "<program>.<pid>" name and the "<program>.<pid>." prefix.